The CLR bezel key on the performance weather page has no tests of its own. Pressed there, it should put the altimeter back to standard (29.92) and empty every other weather box. When the airport list is open over the weather page, it should clear only the airport and runway: the airport and runway boxes go empty, the heading goes back to "METAR", the runway list is emptied, and the weather entries stay as typed. Pilots depend on CLR not wiping entries they meant to keep, so both cases need pinning down as the key dispatch is reworked.

The existing dispatch tests cover the inputs page and show that CLR on the main menu changes no box, but nothing checks what key 16 does on the weather page. There are two cases to pin down. With only the weather page up, the altimeter box (Barometric) goes back to 29.92 and the other eight boxes are emptied. With the airport list shown over it, only the airport selection is cleared. The dispatch is being reworked to report its steps by name, so behaviour tests written now will show whether the rework changes what the user sees.

I'll add a fixture on top of Dispatch. It takes the nine boxes from the WeatherPage: wind direction and speed, OAT, dew point, barometric, elevation, slope, runway length and runway number. It types a plausible value into each, hides every frame with Framesoff, shows FirstFrame at the page position, and lights the CLR key yellow. I light the key because the dispatch probably acts only on a lit key. Any test that forgets this would pass or fail for the wrong reason. The first test presses the key and checks each box by name: 29.92 for the altimeter and empty for the rest. The object name goes into the failure message so a failure points at the right box.

For the second case, I fill the AirportSelectPage's AirportID and RunwayID and add one item to List1, then show AirportSelect on top of the weather frame. I set AirportID before the list opens so that nothing is fetched from outside and the test stays local. I copy the weather texts before the press and compare them after, box by box. That check shows the weather page is not cleared along with the list. After the press, AirportID and RunwayID should be empty, Label9 should read "METAR", and List1 should hold nothing.

The new page headers for the airport list and the weather page need including. The separate table of dispatch rows covers the order of the steps through the recorder. These tests cover only what ends up in the boxes, so I leave the recorder out of them.